When the linter reports findings in JSON or SARIF, each finding is first built as an in-memory JSON document and then serialized. On large unit sets with many findings, that per-finding work is wasted overhead. Findings should be written directly into the output text. The output must stay byte-for-byte identical to today's: same key order, same null handling, same escaping. That includes invalid UTF-8 values, which are replaced and also given as hex bytes. Existing consumers and tests must see no difference.

Right now `item` in the JSON format calls `finding_json`. That builds an `ordered_json` object per finding, setting rule, severity, path, line, column, end_column, unit_column, table, field, value, an optional value_bytes, message and suggestion. Then `dump_json` turns it into a string, which gets appended after `separator()`. Every finding allocates a tree of nodes and strings only to throw them away. The SARIF format does the same thing with `result_json`, `region_json` and `properties_json`.

I'll replace the tree with a small writer that appends to the caller's string. It has `raw` for fixed punctuation and keys, `string` for escaped text, `number`, and `string_or_null`. Then `write_finding` can emit the members in the same order the ordered object used. I'm keeping `dump_json` and the library for the document framing, because that is written once per run and doesn't matter for speed. The key names are fixed ASCII, so `raw` is fine for them. Every piece of data goes through `string` or `number`.

The risky part is equivalence with the library. `text_or_null` probably maps empty text to null, and `string_or_null` has to match that. Escaping also has to match `dump` with replace handling for invalid UTF-8. That covers control characters, quotes, backslashes, embedded NULs, truncated multibyte sequences and stray 0xff bytes. The value_bytes member still appears only when `is_valid_utf8` fails. A test should compare the writer's `string` against the library's encoding for a set of tricky texts and for every single byte placed between plain characters. It should also pin `number` at the minimum int64 and null versus string output. SARIF moves to the same writer, so its properties object keeps its conditional members and leading-brace handling.